The baseline bench desk still draws its loan number as one autocommit statement. On PostgreSQL the real desk now draws it in a transaction whose commit does not wait for the log flush. The baseline should draw the number the same way on PostgreSQL, so the two stay a fair comparison. On SQLite it should behave as before.

Right now `lendAndReturn` looks the item up and then runs `DrawNumber` on its own, so each draw commits by itself. On PostgreSQL that commit waits for its log flush, and the counter row stays locked through that disk write. The desk's `drawOutsideOperations` no longer works that way on PostgreSQL: it opens a transaction, sets `SET LOCAL synchronous_commit TO OFF`, draws and commits. The baseline is meant to be the least the desk has to do, so it has to draw the same way.

I add a `DrawCommitWithoutFlush` statement and a virtual `drawsWithoutFlush()` that defaults to false. `PostgresBaselineDesk` overrides it to true. When it is true, `lendAndReturn` runs `Begin`, then the new statement, then the draw, then `Commit`. SQLite never takes that path, but every statement needs text for both dialects, so its version is a harmless `SELECT 1`. The header comment that describes a cycle needs the same update. A test should check that on PostgreSQL the drawn number is still formatted correctly and that no transaction is left open before the lend's own `Begin`.